The module registry only maps GDI's exports for User32, so programs importing the window-management functions of User32, or anything from Shell32, fail to resolve those imports. The windowing and shell entry points should become visible to imported programs, so that GUI applications can link and run.

Right now the ModuleRegistry constructor adds gdi::GdiExports() under Gdi32 and gdi::GdiUserExports() under BuiltinModule::User32, and nothing else. A program that imports the window, message-queue or shell functions from User32 or Shell32 finds no entry for them. The user layer now provides its own export tables: user::UserExports() for the windowing part of User32, and user::ShellExports() for Shell32. So the constructor needs to include platform/user/UserExports.h and register both tables with the same Add calls it already uses for GDI.

User32 is fed by two tables. That works only if Add merges entries into one module instead of replacing them, and only if the two tables share no names. I still need to check both. A test should resolve one GDI-side User32 name, one window-side User32 name and one Shell32 name, and confirm each resolves.